A "Lo" glucose reading disappears from the graphs when the user's profile is in mmol/L. Lo is stored as 10 mg/dL, which is 0.5 mmol/L, and the y axis starts at 1. The chart therefore treats the reading as missing: no marker is drawn and the line breaks there. This happens on screen and also in print and export. The lowest readings are the ones that matter most and must never vanish. A reading below the axis minimum should be drawn on the axis floor, joined to its neighbours. Only an absent reading should leave a gap.

In CChartModel::Render, a point is skipped whenever its value is below yMin. That one test does three jobs. It breaks the polyline run through flush(). It skips the marker stamp. In dense mode it also decides whether a neighbour counts as present, which hides a marker when its line already shows the point. The comparison mixes up two meanings. Zero means "no reading", which is how gaps are encoded. "Below the axis" is a real value that simply doesn't fit. With mmol/L, Lo at 0.5 on an axis starting at 1 falls into the gap case.

I'll split the two meanings. A reading is any value above 0. A reading's y position is computed from max(v, yMin), so a low value sits exactly where a value of yMin would. I'll use the same predicate for the run break, the marker skip and the dense-neighbour check, so that the line and the markers stay consistent. The other option is clipping to the plot rect and drawing the point below the axis, but that would still hide it. Clamping to the floor keeps it visible and leaves the axis range alone. Negative values were already skipped as below yMin, and they stay skipped because they are not above 0.

Tests should pin down several things. Values 0.5, 0.1 and 0.99 in the middle of {100, v, 100} must render pixel-identical to a value of 1. Zero must still break the line. A lone 0.5 between zeros must keep its marker and match a lone 1. An end-to-end check that Lo shows in all three graphs on screen, in print and in export is worth having too.